Today, after the old saturation-curve creation finishes for a medium, the tabulated saturation curves of the six blends never reach their mixture data's lookup. Mixture calculations therefore cannot use them. Load them as part of that step, and report failure if loading fails.

Right now toBeRemoved_old_satcurve_creation(TPF_MEDIA* m) builds the saturation curves. For each blend it then copies the branch values t_branch_p and t_branch_rho into p_crit and rho_crit, and returns 0. Nothing puts the six blends' tabulated curves into the lookup that the mixture code reads. Anything that looks there probably finds no table, or has to fall back on some other path. The simplest fix is to finish the function by calling the table loader and returning its status, in place of the fixed 0. That way the tables load once the critical-point fixups are done, and a loader error reaches the caller instead of being hidden.

This needs the header twophase/tpf_eos_mixt_init_sat_tables.h. The loader's return convention still needs a check: it should match this function's, with 0 meaning success. Callers that ignore the return value should be reviewed. A test should run the creation for a medium with the blends and confirm the lookup then holds their tables. It should also confirm that a loader failure shows up as a nonzero return.